When a spline is stored as two fit points plus end tangents, reading the DWG gives different knots and control points than the DXF export writes for the same spline. The curve is refitted with other tangent lengths, so it draws differently and counts as an expected difference in the saved-drawing comparisons. The DWG reading should give the same two-point spline the export does, so that only the fit-point count still differs.

Today interpolateFitPoints hands every degree-3 spline with non-zero end tangents to fitCubicThrough. With two fit points that fit picks its own tangent lengths and parameterisation. For SPLINE 434 the last four knots come out as 13.194216503743267 rather than 1, and both inner control points differ from the DXF's. The DXF export makes one span over 0 to 1 whose end derivatives are the stored tangents at their full lengths. So for exactly two fit points I build that span directly: knots four zeros and four ones, and control points a, a + startTangent/3, b − endTangent/3, b. That is the standard Bézier relation, since the derivative at each end is three times the control-point step. Special-casing here seems better than bending the general fitter, which still has to serve longer fit-point lists. The existing guards (degree 3, non-zero tangents) still apply before this case.

In the saved-differences table for 2018, the knots[4..7] and controlPoints[1..2] lines for SPLINE 434 should go. "fitPoints.size 0 vs 2" stays, because the export still writes only control points and knots. The comment should stop mentioning a fit of its own. The render test can tighten its DWG pixel bound, since only the leader hook line is left.